The confirmation sheet gets its rounded corners today by masking the kit's backdrop with a polygon region, so the corners come out jagged and have to be re-clipped on every resize. The backdrop itself should be able to draw rounded corners smoothly, anti-aliased, and leave the area outside the corners unpainted. Callers such as the sheet can then simply ask for a corner radius, with no masking or resize handling of their own.

Right now Backdrop::paintEvent fills the whole rect twice: first with the vertical window gradient, then with the accent glow, which uses Screen composition in dark mode and SourceOver in light mode. It also sets WA_OpaquePaintEvent, which promises Qt that every pixel gets painted. ConfirmSheet works around this. It keeps its own m_radius and rebuilds a QRegion mask from Shapes::rounded(...).toFillPolygon() in resizeEvent. A region mask is binary, so the curve can't be anti-aliased. That is the cause of the stair-stepped corners. I'd rather move rounding into the backdrop than keep a mask. Painting a path with antialiasing gives smooth edges, and because paint always uses the current rect, resizing needs no extra work.

I'll add setCornerRadius to Backdrop and store the radius. In paintEvent I build a single QPainterPath: the rounded shape when the radius is positive, otherwise a plain rect. Both gradient fills go through fillPath, so the glow stays inside the corners too. Antialiasing goes on only when the radius is positive, which keeps the square case as it was. The corners are no longer fully painted, so WA_OpaquePaintEvent has to follow the radius: it is set only when the radius is zero or less, and update() then repaints. ConfirmSheet drops clip, resizeEvent and its own radius, and forwards the call, so its member needs to be typed as Backdrop. A test should confirm that the corner pixels stay unpainted once a radius is set, and that radius 0 still fills the widget and turns opaque painting back on.